Stepping to the next or previous found station from the radio OSD bar with a short press of the seek or station key feels sluggish. The bar keeps showing the old frequency until the whole tune finishes: mute, tuner settle, unmute. The new frequency should appear immediately, with the tune following right after.

Today a short seek or station key calls the FM/AM model's TuneNextListed directly. That tune holds the user-interface thread through the mute, the settle and the unmute, so the bar cannot repaint the new frequency until it all finishes. I want to split the step in two. The model gets a SelectNextListed that only makes the next listed station the current frequency, and TuneCurrent tunes it afterwards. The bar shows the frequency at once and arms a short element timer so a paint happens before the blocking tune. SelectNextListed returns -1 with no list, during a scan or scan cancel, or when the station is off the band plan. In that case nothing is shown or armed.

For the timer id I use IxTimerId on a member address, which keeps the id unique to this view without new state. On detach, any tune still pending has to run, or the shown frequency would never be tuned. So TunePending checks the kernel's IsTimerSet, kills the timer and calls TuneCurrent, on both the timer event and detach. Rapid presses rearm the timer. A tune already running is retuned to the current frequency when it is confirmed. Tests should pin down that the frequency shows before any tune, that detaching tunes, and that a scan blocks the step.